Deleting a module from its editor and deleting a cloned zone are two ways of removing modules, but they do not clean up the same things. The editor path frees lamps that followed a dimmer channel the module drove and tells the user. The clone path only drops the module and its links, so stale references can survive. Replacing a module that also changes type (47 to 14) fixes the link identifiers in a side step that misses other places the code appears. Every removal or replacement should leave the project consistent, and the user should be told what was cleared.

Right now `ELIMINA_MODULO_E_LINK` does its own sequence inside `unaModifica`. It takes a snapshot of `CANALI_DIMMER_PILOTATI`, calls `store::CANCELLA_MODULO` and then `ELIMINA_COLLEGAMENTI_DEL_MODULO`, takes the set difference against a second snapshot, and unlinks lamps from the lost channels. If any lamps were unlinked, it shows the `EXTRA_DALI_LAMPADE_SCOLLEGATE` box. `CANCELLA_ZONA_CLONATA` runs only the two deletion calls for each clone. The cause of the mismatch is structural: each caller decides for itself what "removing a module" means. The fix is one removal routine in the link layer that both callers use. That routine is driven by the store's list of columns that name a module, so a new place that stores a module code gets handled once and in one place.

The routine fills a report (`store::ResocontoCancellazione`) and does not show anything itself. Showing a dialog inside the transaction would be wrong: if a later clone fails, `unaModifica` rolls everything back, and the user would already have been told about lamps that are in fact still linked. So both callers declare the report outside the transaction, pass it to every deletion, and call `AVVISA_CANCELLAZIONE` only when `fatto` is true. For a zone, the report builds up across all its clones, so the user should get one notice and not one per module. The lamp logic and the set arithmetic leave this file. The `<algorithm>`, `<iterator>` and `<set>` includes and `point_updates.h` are probably no longer needed here, and `module_removal.h` takes their place.

For replacement, `SOSTITUISCI_MODULO_E_LINK` currently builds `provvisorio` from the new number and the old type. Only when that differs from `nuovo` does it rewrite the first six characters of `identificativoRX` and `identificativoTX` with raw SQL. That covers the identifiers but not the PROG strings. It also depends on knowing exactly what `AGGIORNA_NUMEROMODULO_NEI_LINK` left behind. I'm moving the type into the link store, which now builds the full six-character code from `NUOVO_NUMERO_MODULO` and falls back to the old type when the new value is shorter. So the patch-up here goes away, and I leave a comment saying the link store carries the type. The `MARCA_Pg` marking that follows stays as it is.

Tests should pin down the following. Deleting from the editor a module that drives a dimmer channel unlinks the lamps and gives one notice. Deleting a cloned zone whose clones drive channels does the same, with a single combined notice. A failure partway through a zone deletion rolls back and shows no notice. Replacing a type-47 module with a type-14 code leaves every link end and string naming the new full code, with no leftover of the old type.